Enabling popups for a native run is awkward today. A caller has to hook window setup by hand and call install_popups on the main window, and doing so can clobber any window configuration already set on the runner config. I want a one-call way to give a run's main window popups that keeps earlier configuration intact.

Right now install_popups takes a GenericRuntimeWindow and a PopupsHook and builds a PopupWindows stage into main.stages.popups. To use it in a run, a caller has to write their own lambda into NativeRunnerConfig::configure_window. If they assign it directly, any configure_window already present is silently replaced. I want a small helper that composes with what's already there. It moves the existing configure_window into the new closure as `previous`, calls it first if it is non-empty, and then calls install_popups with the captured hook.

Chaining is better than overwriting because other setup may also live in configure_window. Running previous first lets popups install on a window that earlier hooks have already prepared. The hook is captured by value and passed by copy on each call, so the closure stays reusable if the window gets configured more than once. Calling the helper twice would install popups twice. That case probably needs a look.

A test should check three things. A prior configure_window still runs. It runs before popups are installed. And main.stages.popups is set afterwards, including when there was no prior callback.